In the form designer, dragging a control moves only that one control, even when several controls are marked. Dragging any marked control should carry the rest of the selection along by the same grid-rounded distance, while a resize drag still changes only the control under the pointer.

Today TSnapToGrid tracks a single dragged control. It records its start position and size at the press and, on each move, sets new bounds rounded to the grid. It can say whether the drag resized the control, but not whether it moved it. The designer needs both answers at release time to decide what the step did. It also has no way to drop a drag that it wants to replace with something else, such as a selection rectangle started on free area. So I'm adding a list of followers, each holding a weak reference plus its start left and top. The designer sets this list after the press. In Drag, once the dragged control's bounds are set, each follower gets the same d_left and d_top, but only when edges_ is zero, meaning a move rather than a resize. Weak references mean a follower destroyed mid-drag is simply skipped. The dragged control itself is left out of the list. MouseDown and MouseUp both clear the list, so the next drag carries nobody unless the designer asks again.

I'm also adding CancelDrag. It stops dragging and forgets the dragged control and the followers. It leaves the capture alone, so the release still reaches the handlers. I'm adding DragMoved, which mirrors DragResized. The tests should pin down four things: followers move by the rounded distance, a resize leaves them alone, a cancelled drag moves nothing while MouseUp still returns true, and a later drag doesn't reuse the old followers.